Tooltips do not follow the kit theme. When a theme is applied, tooltips keep whatever palette Qt or the platform supplies, so they can be unreadable or clash with the themed UI. Applying a theme should give tooltips a near-opaque white background with black text.

Applying a theme today sets button styles such as the filled and text variants, and the `KitTheme::current()` values like `dialogBackground`. It probably also sets the application palette or stylesheet. Nothing I know of configures tooltips. `QToolTip` keeps its own palette, separate from the application palette, so tooltips fall back to platform defaults. On a dark theme that can mean dark-on-dark or a look that does not match. The fix belongs in the same place that applies the theme: set the tooltip palette there directly with `QToolTip::setPalette`. I prefer this to styling `QToolTip` through a stylesheet because the palette is what can be queried and checked.

I still need to look at whether the theme data should carry tooltip colours or whether fixed values are enough. The test only requires `ToolTipBase` to be white at alpha 230 and `ToolTipText` to be black. I will extend the existing test, `ApplyingMakesTheThemeTheApplicationsLook`, to read `QToolTip::palette()` after the theme is applied and compare both roles exactly, including the alpha of 230.